The clipboard helper (jwwin_clip) fails straight away whenever another program, including Wine's own clipboard manager, has the clipboard open at that moment. Putting data, getting data and listing formats all give up on the first refusal. Real Windows programs wait briefly for the clipboard to be released. This tool should do the same, so that these operations stop failing at random when the clipboard is only busy for a short time.

Right now `placeOnClipboard`, `get` and `formats` each call `OpenClipboard` once and treat a refusal as final. `placeOnClipboard` returns 0, and `formats` prints "cannot open the clipboard" and returns 1. `get` polls inside its own loop, but a failed open still drops out of that iteration. `OpenClipboard` fails whenever some other process holds the clipboard, and that is usually a short hold. Under Wine the clipboard manager itself probably grabs it while it syncs with the host, so our calls lose the race at random. The fix is a small retry wrapper, `openClipboardPatiently`: up to 20 attempts with `Sleep(100)` after each failure, which caps the wait at about two seconds. It takes the owner HWND so that `placeOnClipboard` still passes its window and the readers still pass NULL. I want one helper rather than three hand-written loops so that every call site waits in the same way.

The semantics on success are unchanged: it returns 1 and the clipboard is open, so the existing `CloseClipboard` calls still balance. In `get`, the added wait stacks on the outer polling loop, and that is acceptable. A useful test holds the clipboard open from another process for less than two seconds and checks that put, get and formats all succeed. Holding it for longer should still produce the existing failure.